The geometry reader accepts only what the classic jobs expect, so the whole-model commands refuse many files that the format itself allows. Among them: triangle, vertex and Bin Mesh counts beyond the classic limits, Skin entries in the older layout, materials with any texture flag or more than two Texture chunks, texture names longer than 32 bytes, empty Material Lists, and geometry extension entries of unfamiliar types. The commands should read every geometry the format allows. The classic jobs should keep their strict behaviour unchanged. Real errors must still fail: a size past its parent chunk, an array that overruns its chunk, or an index past its array.

Today a Geometry carries its materials in fixed shapes. Material holds seven struct words, with word 3 taken as the texture count, and exactly two TextureSlot entries. Each slot keeps its texture and mask names in 32-byte arrays that are not terminated when full. The Skin fields assume one layout, with a used-bone list. Nothing on the Geometry says how strictly to read, so every caller gets the classic limits. That suits the classic jobs, but the whole-model reader used by the commands inherits the same refusals.

I want a per-geometry set of read-option bits rather than one lenient/strict switch. The relaxations are independent, and a bit set lets me name each one and say exactly what it allows. Its zero value must mean the classic reader, so anything that only calls Init keeps today's behaviour without being touched. One bit each covers: any counts whose arrays fit the chunk, the older Skin layout, any material, an empty Material List, and passing over unknown extension entries. A combined value means everything the format allows. WholeModel defaults its readOptions to that combined value and passes it to the geometries.

I don't want to grow the fixed arrays for long names, because any fixed size is still a limit. Instead each slot also records a pointer and length for the name and mask where they lie in the Material List, up to the first zero byte. These are null when the slot is empty. They view the bytes the geometry was read from, so they are valid only while those bytes live; I'll state that in the comment. Release should not free them. A material may hold more than two Texture chunks. I keep the first two as before and count all of them in a new field, so nothing is silently lost. Lenient material reading gets its own pair of routines, since each Material chunk must be read within its own size. The list's Struct tells how many entries are materials of their own. The older Skin layout is remembered in a flag, because anything that writes or inspects the skin needs to know there is no used-bone list and a 4-byte marker before each bone matrix.

Whatever bits are set, I keep the hard errors: a size past its parent, an array not fitting its chunk, and an index past its array. The implementation file needs the new readers. Init must zero readOptions, the new counts and the flag. Any code that writes names or skins back should probably be checked against the view fields and the layout flag.

Tests should pin down several things. With zero options, the same files fail as before. With the full set, each relaxed case reads. A material with three Texture chunks reports three held and keeps two. A name longer than 32 bytes comes back with its full length. An old-layout Skin sets the flag. A count whose array overruns the chunk still fails under every option.